When an old archive is imported, date-only columns in the new file keep only the date, so any time of day in the source is dropped without a word. Someone importing a diary cannot tell whether real information was thrown away. The importer should keep track of how many non-midnight times were dropped this way, so the import can report it. Midnight, empty moments and columns that keep their time should not count. The import path also needs test coverage for its guarantees: IDs, nulls, empty strings, dates and key-based ID allocation afterwards.

In `ImportWriter::insertRow`, every `QDateTime` value is bound in one of three ways. An invalid moment becomes a null string. When `keepTime` is set, it goes through `toStoredDateTime`. Otherwise only `dateValue(moment.date())` is bound. That last branch is where information disappears: a diary entry dated 23:59:58 is stored as the bare date and nothing records it. `insertVersionRow` keeps the time, while the date-only columns of subjects and diary entries do not.

I'll add an `m_timesLeftOut` counter and a `timesLeftOut()` accessor on the writer. The counter goes up only when `keepTime` is false, the moment is valid, and its time is not `QTime(0, 0)`. Midnight carries nothing extra, and null moments have nothing to lose, so neither should count. Counting inside `insertRow`, next to the binding, keeps the rule in one place. Guessing from table names at the call sites would duplicate it. The caller can then report the total once, after the import, instead of warning per row.

The test pins several things. A subject row with an apostrophe, an empty string, typed nulls and CRLF text is stored exactly as given. A second insert of the same ID fails, since a repeated ID must fail the whole import. The diary row with two evening moments is stored as dates with its nulls intact. The version row keeps its full timestamp, and `Versione` ends with one row. The counter reads 2, so the rejected short diary row `{8, evening}` must not add to it. I still need to confirm in `insertRow` that a row like that fails before its values are counted. If it doesn't, I have to move the increment so that only rows that actually insert contribute. Finally, the next `insertSubject` gets ID 43, which shows that imported IDs move the key sequence forward.